The test file for model limits has formatting that does not match the project's style. The `model` helper's return expression is wrapped onto two lines although it fits on one, and the signal-word test table is padded unevenly. The file should be reformatted to the standard layout so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now `model` builds its string from a literal, the `limits` argument and a closing "end\n", and the expression is wrapped across two lines. The `cases` table in the SignalWords test pairs each word with its expected `td::BYTE` code, with extra spaces after some entries. This is probably the result of hand edits or an older formatter run. It is purely cosmetic: the string contents, the case words and their codes stay the same.

I'll put the `model` return on one line and close up the column padding in `cases` so the entries still line up in columns with no extra spacing. That is what the project's formatter would likely produce. I won't restructure the table or move the model text into a raw string literal, because that would go beyond reformatting. No new test is needed. The existing SignalWords and limits tests should pass unchanged, which confirms nothing but whitespace moved.